The pile-toe picker gets it wrong when a bulge sits above a soft toe. The bulge sends back an inverted echo and its far end an upright one. The toe's echo crosses the bulge twice on its way down and back, so it comes back weaker. When it is weaker by more than a near tie, the picker reports the bulge as the toe, and the pile reads as short. I want the toe found past the bulge's far end in that case. A free toe followed by the soil's answer, and a toe in rock in strong soil, must still be read as they are today.

Today `PastADeepChange` starts from the strongest candidate, `best`. It asks `NearTieAfter` for the strongest wave that is more than two rises (`2 * scan_.width` samples) later, is at least `kNearTie` of `best`'s size, and that `Rank` does not reject as an echo of two others. It moves to that later wave only if `best` has a way back before it or a way in. Anything weaker than the near-tie share is never considered, so a soft toe behind a bulge loses to the bulge's inverted echo.

The physics gives a way to tell this case apart. A bulge's echo is inverted, and its far end returns an upright wave of like size a short lag later, which `WayBack` already recognises. Once that far end is found, the toe is whatever strong wave comes after it. So I add a second test after the near-tie one. If `best` is inverted and has a way back, I take the strongest candidate past that far end that is at least half of `best`'s size, `kPastFarEndShare` = 0.5. Half is generous enough for a toe echo weakened by two crossings. It still rejects small late ripples: in the test, 0.16 against a 0.3 bulge passes and 0.13 does not. The gap past the far end is `scan.width / 2`, so the far end's own rise is skipped but a toe close behind it is not.

Two guards keep the old readings. Upright-then-inverted is excluded by requiring `best->amplitude < 0`, because a free toe's upright echo followed by the soil's inverted answer looks just like that pair. Inverted-then-upright is ambiguous in strong soil: a toe in rock echoes inverted and the soil answers upright, at a size that can pass for a bulge's far end. So the new branch only runs when `LostToSoil(scan, best->timeUs) < kAnsweringSoil`. Otherwise those cases are left to the near-tie logic as before.

On structure: the opposite-sign, lag and share test inside `WayBack` has to be shared, so I pull it out into `IsWayBack`. The old `WayBack(scan, a, before)` then just adds `b.index < before.index`. A new overload returns the first arrival that qualifies, or null. That is the first in scan order, which is probably time order, so the nearest far end wins. Likewise `NearTieAfter` becomes `StrongestAfter(a, gap, least)`, with the gap and the minimum size as parameters. The near-tie call passes `2 * scan.width` and `kNearTie * size`, which keeps its old behaviour exactly. The `Contains` and `Rank` filters stay in both uses, so the new path cannot pick a wave outside the window or an echo of two others.

One edge case: the far end itself could be the strongest wave after `best`. That does not matter, because the search starts after the far end's index. If nothing clears half the size past it, the function falls through and returns `best`, as it did before. The header comments on `PastADeepChange` and the two helpers need rewording to match.

A test should pin the whole table. In ordinary soil, a -0.3 bulge, a +0.25 far end and a 0.16 wave past them should give the later wave. The same layout with a 0.13 wave should keep the bulge. A small 0.09 upright wave is no far end, so the bulge stays. The mirrored upright-then-inverted layout keeps the first wave. The same layout as the first case, with 0.7 of the wave lost to soil at 6,300 µs, keeps the bulge too.